When the monitor is stopped, for example because the agent is told to quit, while it is mirroring inside a trashed folder that it had to open up to list (mode 0 or 0300), that folder can be left with the opened mode instead of its own. The user's Trash should never be left changed that way, however the walk ends. Also, a closed folder that the user may not search should not be opened up on every idle rescan once everything in it is kept. At rest the Trash should be left untouched, while later changes inside it are still caught.

Today the walker's EnterFolder builds its Frame as a local. It calls OpenUp on it and lists the folder, and only then pushes the frame onto myFrames. Modes are put back when a folder is left normally, and Walker has no destructor. So if the visitor asks to stop, or throws while entering, listing or leaving, every folder on the way down that was opened up keeps its opened mode. A frame that was opened but not yet pushed is lost outright. A stopped monitor is the common way this happens: quitting the agent in the middle of a large mirror.

The repair belongs in the walker, not in each caller. First, the frame goes onto the stack before its mode can change, so whatever follows, the change is recorded somewhere. Second, a destructor puts everything back, deepest first. It leaves folders that were entered but never listed, then restores each opened frame and leaves it, without telling the visitor. Using a destructor instead of a try/catch in Run covers stopping, errors and throws in one place. Walker must then be non-copyable. Putting a mode back may need the folder reopened. FolderStack::Reopen should first go through the descriptor it still holds, via /proc/self/fd, so that a folder moved meanwhile is still found. If that fails, it falls back to the old path-based reopen.

The at-rest side is a separate need. The memo already keeps `again`, the items to look at again, but it does not record why. A copied item can be refreshed without opening its folder. An item not kept at all can only be retried by reading it, and that is worth opening a closed folder for. I add an `unkept` flag to the memo and to the walk's per-folder state, passed through KeepAgain, so that at rest a closed folder is opened only for unkept items. Once all is kept, idle rescans should not touch any inode in the Trash. A change saved into a closed folder is still caught, because the user has to open that folder to save, and that shows.

In the test file, AFileBelowTheTopThatNoLinkKeepsIsTriedAgainAndRefreshed changes shape. The `has` check moves out of the loop and takes the folder and mode. It also checks that the kept file is a copy, so the separate "a copy" row goes away. For both folders the file is first made readable through its other link and tried again. Then, after a sleep past the tick margin, the times of the Trash folder and of the two link files are taken, and taken again after a longer wait. These are read through the other links so that reading them opens nothing. They must match. Only then are the files rewritten. For the closed folder the test mimics the user by changing its mode to 0700 and back to 0.

The new test needs root to become user 65534, the same as UnlistableFoldersAreNotOpenedUpAgainAtRest. So I pull that setup, the temp dir chown, the child, BecomeUser and WriteSettings, into an AsAnotherUser helper and use it for both tests. The new test fills a mode-0 folder with 20,000 empty files, trashes it, and waits until the mirror folder exists. It then resets the monitor and checks that the source folder's mode reads 0. It must also prove that it stopped inside: counting the mirror's entries, after opening it, must give fewer than kFiles, or the test would pass without testing the case.

The walker itself deserves its own test as well: nested closed folders with modes 0, 0300 and 0, and a visitor that stops, or throws while listing an item, entering or leaving the deepest folder. After each, every folder should have its original mode.